The request address can only be built from a bare host, always as plain http. The forum name encoding passes through characters that an address cannot carry, such as # or a stray %. Users need to point the exporter at an https server or a base address that carries a scheme. Names should reach the server intact, including names typed already percent-encoded. Error messages should show a readable address.

Today EncodeForumName passes any byte from 0x21 to 0x7E through unchanged. A # in the name would therefore start a fragment, and a lone % would corrupt the query. BuildRequestAddress always prefixes "http://" and returns a QUrl parsed in strict mode. It only rejects an invalid result or an empty host. I want to keep printable ASCII as typed but percent-encode # < > " { } | \ ^ `, and also a % that is not followed by two hex digits. That way a name the user typed pre-encoded keeps its escapes. The host may now be host[:port] or a base address with http:// or https://, and trailing slashes get trimmed. I'll still parse strictly, and also require the path to be exactly /f/like/furank and the scheme to be http or https. That way a host containing a path is refused instead of fetched.

Returning QByteArray rather than QUrl keeps the exact bytes through to the fetcher. The fetcher and the exporter's StartPage move to bytes as well. A separate DisplayAddress gives messages the scheme, host, port (the default one spelled out) and path. Tests should pin %2F staying as typed, % at the end becoming %25, # becoming %23, an uppercase HTTPS:// prefix, and a host with a path being refused.